The command-line converter can only turn single notations or colour values into one another, line by line. The conversion screen's Import button, which reads a whole file of records and writes a converted file, cannot be run from the command line at all, so batch imports need the GUI. I want an `import` subcommand on the converter: `import TYPE [INPUT]`, where TYPE is one of 1, 2, 3, 4, 0, 6 or xyz. It should behave as that button does, take the usual illuminant, pwd, gamma and table options, and accept `-o FILE` to write somewhere other than the type's own output file.

Today parseConvertArguments knows six subcommands in a fixed array, and the modes array maps each one to a ConvertOptions::Mode value. All six are line converters: runConvert loads the renotation table and streams lines through convertLine. Positional arguments are not kept in ConvertOptions, and --gamma is turned at once into the display exponent, so the text the user typed is lost. An import needs all of that. It needs the TYPE and optional INPUT. It needs an output path. It needs the gamma as given, so that it can be set the way the screen's own gamma control receives it, with empty meaning the screen's default.

I'll add an Import mode and a seventh subcommand, "import", with the usage "TYPE [INPUT]" and a 2 in the same slot where the others have 0. It gets a new --output/-o option, plus the illuminant, pwd, gamma and table options. The modes array has to keep the same order as subcommands, so Import goes last in both. The parser copies parsed.arguments into options.arguments, stores gammaText next to the exponent, and rejects two cases: an empty --output, with "option --output needs a file name", and an import with no arguments, with "import needs a TYPE (1, 2, 3, 4, 0, 6 or xyz)". Whether the TYPE names a known type is probably left to the import code.

I don't want to reimplement the import in the converter. The batch code drives the real screen through ScreenHost, so the import stays exactly what the button does. That's why runConvert takes an ImportRunner callback. When it is null, the build has no screen and runConvert reports that and returns 2. convertLine also needs an Import case so its switch stays exhaustive; it answers with an ERR line, because import works on files, not lines. Callers of runConvert have to be updated to pass a runner or null. The screen host gains setImportAction so the button and the command share one action.

Tests should check that "import" with no TYPE fails with that message, that "-o" with an empty value fails, and that TYPE, INPUT, output and gammaText reach ConvertOptions. They should check that a null runner gives exit code 2, and that the existing subcommands still map to their modes.